A names list saved as Shift_JIS, which is what Japanese spreadsheet programs write, cannot be loaded in the browser build of the program. Instead it shows the error that Shift_JIS cannot be read in this environment. The Windows build reads these files, and so does a desktop build whose Qt has the codec. The browser build should read the same files just as strictly: Windows code page 932, including Windows' additions such as 髙 and ①, with an error when the bytes are not valid in that code page. Teachers working in a browser should not have to re-save their class lists as UTF-8 first.

Today `DecodeNamesText` falls back to a local `decodedShiftJis` when the bytes are not UTF-8. On Windows that function calls `MultiByteToWideChar` with code page 932 and `MB_ERR_INVALID_CHARS`. Everywhere else it builds a `QStringDecoder` for "windows-31j" and reports `available` false when the decoder is invalid. Qt gets that codec through ICU, and the browser build of Qt lacks ICU, so the browser always lands in the "この環境では読めません" branch. Adding a third branch to the `#ifdef` in the names code would pull Emscripten headers into paper logic. The names code already pulls in the UI layer, and that layer already has per-platform pieces such as `commandLineArguments` and `loadBundledFonts`. So I move the decoding behind a single declaration in ui/system.h and give each platform's system file its own definition. The Windows one keeps the `INT_MAX` guard and the two-pass length check. The desktop one keeps the strict `QStringDecoder` path, and its `hasError` check stays in `system` rather than reusing the names file's `decodedWhole`.

For the browser I use the page's own `TextDecoder("shift_jis")`, which the Encoding standard defines as Windows' 932. I do not pass the fatal flag, because a thrown JavaScript exception would unwind past this C++ frame. Instead I treat any U+FFFD in the result as a failure. That works because no character of code page 932 decodes to U+FFFD. If `TextDecoder` is undefined, `available` is false and the existing message still applies. Empty input should give an empty string on every platform.

A test should decode a small 932 sample containing 髙 and ① and get the right text back. It should also check that a byte sequence with no character in the code page yields nothing with `available` still true, and that valid UTF-8 is still taken as UTF-8.